Side tables stored compressed as ".emd" files (for example "kqk.nbw.emd", or the upper-case form) are ignored today: only plain and split files are found, and TBGetDecompressTableSize always reports 0. A folder that holds only compressed tables gives no probe results. The reader should accept such files when no plain table is present and return exactly the entries the plain table would, with or without the block cache. A damaged or wrong-length file should be reported among the skipped files and never give wrong values. The reported decompress-table size should reflect what is actually loaded.

Right now registerDirectory tries each name form of the plain table, split pieces included, in lower and upper case, and hands the first one it finds to checkAndRegister. After that there is only a comment saying compressed tables will be looked for later. readFromFile opens a handle per piece through handleLocked, checks its length against pieceLength, and reads the requested bytes with readUpTo. Nothing decodes anything, so an ".emd" file is never registered, and TBGetDecompressTableSize is hard-wired to 0.

The plan is to add a compressed branch that runs only after both plain name forms have failed, so a plain table still wins when both are present. buildFileName, buildPath and noteSkipped take a trailing compressed flag that defaults to false and appends ".emd", which leaves every existing caller unchanged. Registering opens the file, runs openCompressed on it and takes its length. If the header fails, the file is noted as unreadable. The decoded length must then match the record. One byte per entry is accepted when the record is not TbTwoByte. Two bytes are accepted when it is TbTwoByte or has six pieces. The stored length must also equal offsets[blocks]. A file that fails either test is noted as wrong size. The SideFile keeps the CompressedFile, so its decoder tables live as long as the registration does. I mark it not split, with one piece and storedBytes set. handleLocked can then check the reopened file against storedBytes instead of pieceLength.

For reading, I do not want one decode buffer per side; that costs memory for tables that may never be probed. A decode already runs under its side's spin lock, so a small shared pool of CompressWork areas is enough. I use eight areas, claimed with a compare-exchange and initialised on first use, and a thread yields while all of them are busy. readFromFile always decodes a whole block. When the request is the full TbBlockSize from offset 0, it decodes straight into the caller's buffer. Otherwise it decodes into the work area's input buffer, which is free once decoding is done, and copies out the wanted slice. Any decode error makes the read fail. The header comment for readEntry should say that a block that cannot be decoded makes the side count as absent. That probably comes from the existing failure handling, and I still need to confirm that path really forgets the side.

A work area remembers which CompressedFile it last served through its file pointer. Since packed sits inside the SideFile, a later registration of the same side reuses the same address. So forgetSide must clear that pointer in every work area before releaseCompressed runs. Otherwise a new table could be served decoder state from the old one. dropDecodedLocked claims each area in turn so it never touches one that is in use, and it is called with the side's lock held, so no decode of that side is in flight. TBGetDecompressTableSize changes to return compressTableBytes(), and its "not read yet" comment becomes stale.

Edge cases: a file whose decoded length is one byte short must be refused as wrong size, not read with a ragged last block. A corrupt banner must leave no decoder tables allocated. A file whose header is fine but whose first block is damaged registers, and only fails when read. The last entry of the table must still decode correctly.

Tests should write a patterned kqk table with compressTable and read every sampled index both without a cache and with a three-block cache, comparing against the pattern. They should check the decompress-table size while the table is registered and that it returns to 0 after forgetAllFiles. With verification on, a flipped banner bit and a short table should give the exact skipped-files text. The damaged-block case should read back as TbEntryUnavailable, after which tbSidePresent is false and the table size is 0.